The focus test helper that runs on the private desktop under a real window manager has two gaps. In plain mode (without the focus hand-over), the step that hides one window before showing the next is flaky on a loaded machine. There the window manager sometimes notices the first window going only when the next one appears, and hands the keys straight to it, so the baseline the tests compare against is unreliable. The helper also cannot show a modal dialog over a window that stays shown, and it stays silent when focus lands on an untitled window. Tests need all three to cover these cases.

Today the helper prints "focus <title>" from focusWindowChanged, but only for windows with a non-empty title. A focus that lands on an untitled window, such as Qt's focus holder, goes unreported, so a test cannot tell it apart from no focus event at all. I'll report every focus window and print "-" when the title is empty. The header comment has to describe this so the test side knows what to expect.

The bigger problem is "next dialog" and "next main" in plain mode. The code hides the shown window, runs one processEvents, and then builds and shows the next window. The comment calls this the program's work before its next window. Plain mode is meant to show what happens without the hand-over: the window manager gives the keys to another program's window, the bystander, before the next window exists. On an idle machine one turn of the event loop is enough for that. On a loaded one the window manager sometimes sees the unmap only together with the new map, and gives the keys to the new window at once. That makes the plain baseline look as good as the hand-over some of the time. A fixed sleep would only move the race. Instead I'll wait on the outcome itself. I'll poll the X input focus until it sits on a window that is not the hidden one and that appears in the root's _NET_CLIENT_LIST, meaning a window the manager handles. Checking membership in that list matters, because the focus can pass through root or PointerRoot, which are not another program's window. I'll cap the wait at 20 seconds so a broken setup cannot hang the test.

I'll capture the window id from shown->winId() before hide(), since I compare against it afterwards. I'll keep calling processEvents inside the loop so Qt keeps draining the connection while I wait, with a 10 ms sleep between polls. If there is no X11 native interface, or the _NET_CLIENT_LIST atom does not exist (intern with only_if_exists set), there is no window manager to wait for and I return at once. Every xcb reply gets freed, and a null reply counts as "not yet". The wait applies only when plain is set. With the hand-over in place, the point is to check that the hand-over needs no such wait.

For the modal-over case I'll add "dialog over". It builds dialog "C" with the same Dialog helper, so plain and hand-over behave as they do elsewhere. It reparents the dialog to the shown window while keeping its window flags, so it stays a top-level dialog with a transient parent rather than turning into a child widget, and then shows it. The shown window stays shown. "close over" hides it if it exists. I'll keep it in its own unique_ptr, over, so that "close over" can reach it later. Hiding is enough here, because a test afterwards looks at where the focus goes back to. The header lists both commands.

This needs <QElapsedTimer>, <QThread>, <algorithm> and <cstdlib> for the timer, sleep, find and free. QGuiApplication comes in explicitly for the native interface.

Tests built on this should pin down a few things. In plain mode, hiding and showing must reliably let the bystander take the focus before B or Main does, which raises its focus count. With the hand-over, the focus should go straight to the next window without passing through the bystander. After "dialog over" the focus should report C, and after "close over" it should return to Main rather than to the bystander. A "focus -" line should appear only where the focus holder really takes the focus.